The SMTP upload accepts replies too loosely at two points. Today any 2xx or 3xx to DATA is taken as leave to send the message text, so a server that answers DATA with 250 still receives the body. After the text, a 3xx such as 354 counts as delivered, so the pair is filed as transmitted when the server has not taken it. Only 354 should start the text, and only a 2xx after it should count as delivery. Any other non-5xx reply, such as a 4xx or an unexpected positive one, should leave the pair for a later pass. A 5xx still refuses it for good.

Right now `verdictOf` takes a `bool endOfData`. Without it, any code from 1 to 399 counts as Accepted. With it, the range starts at 200, so anything from 200 to 399 counts as delivered. A 4xx is NotYet. A code of 0 is NotYet unless the client's error is `kErrorBadParameter`, and everything else falls through to Refused. That fall-through treats odd codes as refused, and the DATA step runs with the default, so a 250 to DATA lets `sendMessage` push the body out. Under RFC 5321 the text is data only after a 354. After the terminating dot, only a 2xx means the server took the message. A 354 there is not delivery.

A second boolean would make the call sites unreadable. I'll turn the flag into a small enum of expectations instead: any positive reply for ordinary steps, exactly 354 for DATA, and 2xx for the end of data. I'll thread it through `step` with a default of the positive case, so the envelope steps stay untouched. Only the DATA call and the final call after `sendMessage` pass their own expectations.

The fall-through order matters too. Once the expected reply check fails, a 5xx is Refused. Code 0 with `kErrorBadParameter` is also Refused, because that argument can never go out. Everything else becomes NotYet: 4xx, a lost connection, and an unexpected positive code such as 250 to DATA or 354 after the text. Those say nothing final about the message, so the pair should stay in the receive folder and be retried. That reverses the old default, where unknown codes landed in Refused. Out-of-range codes are now retried rather than failed. I think that is the better outcome for a reply we cannot read.

With pipelining, the DATA reply arrives together with the MAIL and RCPT replies. I still need to check that the pipelined path feeds the DATA code through the same `step` call, so the 354 requirement applies there too. After a refusal at DATA, the session should go straight to QUIT without sending the body.

The test should script a server for each case and check two things: the transcript after the DATA line, and the folder the pair ends up in. A 250 to DATA, with and without pipelining, should show no body, only QUIT, and leave the pair in Rcv. A 354 after the text, with and without pipelining, should leave it in Rcv. A 250 after the text should file it under Xmt. A 554 after the text should put it in Failed. Each case should also check that the other folders hold no .rcv file.